On the ADIF logging page the tag box takes any text. A tag with a space, punctuation such as ">", ":", "-" or "/", a non-ASCII letter, or nothing at all for a field that is switched on, is stored as-is. It later produces a broken ADIF record. Moving to another field, or pressing Apply, with such a tag should be refused. The user should see a message naming the bad tag, the earlier tag should stay, the selection should stay on that field, and nothing should be written to the settings. A field that is switched off may keep an empty tag.

Today the logging page presenter takes whatever the view's tag box holds. When the user selects another row, Select commits the boxes into the current table entry and moves on. CommitAndStore does the same commit and then writes the ADIF section. Neither checks the tag, and neither reports anything back. Select is called as a plain statement even for positions outside the list, and those change nothing. So a tag like "MY TAG" or "A>B" lands in table[n].Tag and then in the settings under TagN. The log writer would then emit it as a field name. The fix belongs at the one point where the boxes are taken, so both paths are covered.

The rule I want is the one the tests spell out: ASCII letters, digits and underscore, at least one character. That accepts "QSL_VIA", "app_qsopad_x9" and "AZaz09_". It refuses leading or trailing spaces, inner spaces, "*Custom", braces, commas, "@", "[", "`", "/", "-" and a byte like 0xC9. An empty tag is fine only when the field's enable box is off. A non-empty bad tag is refused even on a disabled field, because it would still be stored. I prefer a tight whitelist to a blacklist of ADIF delimiters, because the delimiters (<, >, :, comma, braces) are not the only characters that break readers.

On refusal, the view gets one message through a new ShowMessage call on the page view interface. The message begins with the quoted tag followed by "is not an ADIF field name". The table entry keeps its old tag, and the list selection is put back on the field being edited. curfield does not move either; it is one above the list index, as selecting 7 gives 8. Select then returns false, and true when the tag is taken and the move happens. Out-of-range positions keep returning false without touching anything. CommitAndStore returns false and writes nothing at all. The check has to happen before any store call, not partway through the section. That way a refused Apply leaves the ADIF section exactly as it was, empty in the test's case. Whoever calls CommitAndStore probably needs to keep the dialog open on false; I still need to look at that caller.

I also want Apply to put the whole page into the settings file in one replace of the file. I need to check how the store writes today and batch the keys if it writes them one by one. The test counts the fake file's replaces before and after and expects exactly one more.

Every view implementation must now provide ShowMessage, including the real dialog and the test fake. The fake records messages in a list so tests can count them.

The tests should pin these down. One table-driven test, with a trace per tag, resets table[5] to TX_PWR, selects it, sets the boxes and selects row 7. It checks the returned bool, the stored tag, the view selection, curfield and the message count for both the refused and the accepted cases, including the disabled-and-empty and disabled-and-bad rows. After that, an Apply with "MY TAG" must return false, show the expected message and leave the ADIF section empty. An Apply with "TX_PWR" must succeed and store Tag5. The existing fill/select test gains checks that out-of-range selects return false and that Apply returns true with a single file write.